The capture tool can write BMP, YUV and PPM frames, but none of these can be opened directly as video. Please add a YUV4MPEG2 output: one stream holding every frame, with 10-bit planar samples stored as 16-bit little-endian. The layout is 444p10 for 4:4:4 captures and 422p10 for 4:2:2. The sample values must match what the PPM output prints, so nothing is rounded or lost. Memory use should stay at one line per frame, as it is for the other writers.

The row builders all share the `AnyRow` template. It decodes the fetched line and calls a pixel sink's `Chroma`/`Chroma8` and `Pixel`. `PpmPixels` is the sink for the PPM text: its terms already hold the exact 10-bit Cb and Cr, with 8-bit chroma scaled up. So the Y4M row is just another sink that reuses `PpmPixels::Terms` and its chroma helpers, and its values match the PPM by construction. The one new piece is where the samples go: three separate planes instead of interleaved text.

For 4:2:2 each pair of pixels shares one Cb/Cr. I could test per pixel whether to write chroma. Instead I compute the chroma index as `i >> shift`, with shift 1 for 4:2:2 and 0 for 4:4:4. Both pixels of a pair then store the same terms at the same slot, which is cheaper than a branch in the inner loop. With an odd width the last pixel lands alone in slot ceil(width/2)-1, which matches `Y4mChromaLineBytes`. Each word goes through `Le16`, which byte-swaps only on big-endian hosts, so the file stays little-endian everywhere. `BuildY4mRow` starts with i at 0 and fills the caller's three buffers.

The writer has to size the row buffer for luma plus two chroma lines, and seek to each plane's place in the file. The header declaration needs `BuildY4mRow` with its contract. A test should pin down odd widths in 4:2:2, 8-bit chroma being multiplied by 4, and each plane's words being equal to the PPM values on the lines compared.